The messages that the authoring job writes while it makes the DVD folder are English text built into the code. This covers the "Creating dvd image ..." log line and the failures for not being able to create the DVD folder, not being able to write the DVD project, and the authoring engine not producing a VIDEO_TS. Users who run the program in another language see these lines in English while the rest of the interface is translated. These messages should go through the program's translation layer like its other text, with the same meaning.

The DVD-folder authoring stage builds its messages from English literals and string concatenation. AuthorDvdFolder logs "Creating dvd image ..." and calls job.Fail with "Can't create the DVD folder " plus the path and the strerror reason, or with "Can't create a DVD folder in " plus the parent folder. It sets failure to "Can't write the DVD project: " plus the error from either MakeTempFile or SaveXMLNode. If the engine run fails or VIDEO_TS.IFO is missing, it reports "Creating the DVD folder … failed: " followed by the run's reason, or by "no VIDEO_TS was written." when that reason is empty. None of this reaches a translator.

Translating only the fixed pieces of a concatenated sentence does not work, because other languages may need the path or the reason in a different position. So I turn each message into one whole sentence with %1 and %2 placeholders. I pass it through Translate under the "AuthoringJob" context and substitute the values with FillIn. This matches how the neighbouring job runner and burn stage are being converted, and those files use the same context name, so translators get one group of strings. I add the translation include and using-declarations for Translate and FillIn at the top of the file, as the sibling files do.

Some details need care. The std::exchange calls, which put dvdFolder back to job.input.dvdFolder while also reading the old value for the message, must remain inside the FillIn argument list. The message must still show the attempted folder, and the result must still be restored. The fallback text "no VIDEO_TS was written." is a full message in its own right, so I translate it separately. The ternary then picks either the translated fallback or run.reason. The engine's own reason is not ours to translate. Both "Can't write the DVD project" failures use the same source string, so a translator sees it only once. Values such as paths and errno text are substituted verbatim. FillIn probably should not re-expand a % sequence that appears inside a substituted path, but that needs a look in the translation helper.

Control flow stays as it is. The same conditions lead to Failed. The cleanup through RemoveFolderTree on failure is unchanged. The lock and NoteMadeFileDone handling are untouched.

A test should check two things with no translation loaded. First, each message comes out exactly as before, including the folder path in both creation failures and the engine reason or the fallback in the final failure. Second, when the stage fails, job.result.dvdFolder is restored to the input folder. With a stub catalogue whose "AuthoringJob" entries reorder the placeholders, the output should follow the translated order.